The list-output tests are the only ones that can run a hosted list with every program window installed and its printer writing to a PDF. The helpers for that setup, for finding the open print previews and for marking rows live privately inside that one test file. Other list tests that need the same conditions would have to copy them. The wanted outcome is a shared test base and shared helpers that any list test can use, with cleanup of previews and window factories after each test.

Right now the list output test file holds several things privately. It has a ProgramWindows struct that installs Module1's window factories and points printing at a PDF. Its destructor closes previews and resets WindowRegistry and MainPages factories. The file also has a free previewWindows() that collects the visible PreviewWindow top-levels. ListOutputTest itself carries the SetUp/TearDown that builds ProgramWindows on data.file("printed.pdf"), along with open(tab) and the static mark helper. None of this is specific to output commands. It is just "hosted lists with the real program windows". So I move it into the shared hosted-list support. I declare ProgramWindows, a ProgramListTest deriving from HostedListTest, and previewWindows() in the shared header. PreviewWindow is only forward-declared there. The definitions go in this support source, which gains the includes for the registry, preview, print tools, window factories and QApplication.

ListOutputTest then derives from ProgramListTest and keeps only what is its own: the pdf copy and the key/row lookups. Ordering matters. SetUp must return early when the base skips or fails fatally, so that no program windows get installed. TearDown must drop program before HostedListTest tears down the main window, so previews close and factories reset while the host still exists. The existing output tests should still pass unchanged. That is the real check, and they should still find printed.pdf through program->pdf.